The title screen's creature menu, built from combined picture-and-text entries, keeps all its images as ordinary software surfaces, and there is no way to ask for hardware ones. Menu items, their animation and selection frames, and particle emitters should all accept such a request, so the menu can draw faster. Also, a combined entry's horizontal offset does not reach the picture and text inside it.

Right now `AnimationStringMenuItem::init` calls `initCommon` and then initialises `animationPart` and `textPart`, but it never gives them its own `horizontalOffset`. `AnimationMenuItem::update` places the picture using its own `horizontalOffset`, so a combined entry's offset is ignored. I will copy the composite's offset into both parts at init. That is a one-time copy, so if the offset changes after init the parts will not follow. That needs a look if anything changes it later.

For hardware surfaces I want an opt-in call whose `false` value does nothing, since converting back is not needed. The call works at each level. `AnimationMenuItem` converts `frames` and any `selectionFrames` it has already made. The combined item passes the request to its animation part only, because the text part has no picture of its own. `Menu` walks its items through `imagePartOf` and `animationPartOf`. `Emitter` gets the same call and checks for a null sprite and a null animation. The title screen calls it after the frames are loaded, because selection frames made later would stay software. A test should check that the frames are hardware after a `true` request, that `false` changes nothing, and that the parts end up with the composite's offset.